There is no way to open the layout editor on a particular layout by name from outside the main game flow, or to start a blank one. Dialogs, and a new `--edit [FILE.tvm]` command-line mode, need to edit a named template layout or create a new one, and learn which file was saved.

ModuleMain already resolves layout names through `folders`. `OfferedQuestion` checks `folders.LayoutNames()`, and `folders.LayoutPath` gives a layout's file. Nothing yet reaches the editor from here, though. The interface that ModuleMain overrides needs an `EditLayout(layoutName, saved)` entry point. It takes a layout name rather than a path, because callers such as dialogs think in names. An empty name means a new layout, so I map it to an empty path instead of asking `folders` to resolve "". Then I hand off to `OpenLayoutEditor` from EditorStart.h, building `EditorFolders` from `folders`. I parent the editor on `QApplication::activeModalWidget()` so it stacks over whatever dialog asked for it, and I pass the `saved` callback through with `std::move` so the caller learns the file name.

The command line grows a separate `--edit` path that sets `editPath_`. Tests should pin that down: a file argument, a bare `--edit` giving an empty path (also with `--lang` before it), no edit path for game options, and an error when more than one file follows `--edit`. The `--edit` parsing doesn't go through `EditLayout` itself, since it names a file, not a template layout.